The source files don't follow one brace style. Function definitions, constructors that end with a member-initializer list, and class definitions all open their brace at the end of the line. The convention we want is for that brace to sit on a line of its own, while control blocks such as if, for and try keep their brace on the same line. Long wrapped calls and conditions are also indented inconsistently. Please bring the login form, the other forms and the tests into line so the code reads consistently and the formatter stops fighting hand edits. Behaviour must not change.

Right now every function definition in frmLogin ends its signature line with an opening brace. That covers Form_Load, eventFilter, pCounter, eEndprocess, cmdOK_Click, firstPassword, renewPasswordForm, succeed, cmdCancel_Click and reject. The constructor does the same, putting its brace right after the closing parenthesis of the last initializer, Label3. frmVerify, frmSplash and frmMenu follow the same pattern, and so do the helpers in their anonymous namespaces, such as icon, taskButton, item and rule. The test file does it too, for its helpers and for the TestLogin class itself. The wanted convention differs: function and class bodies open on a new line, and statement blocks inside them stay attached.

I want the layout to come from the formatter settings, not from hand edits. Hand edits would drift again with the next change. Once the brace rule is changed, running the formatter over the affected sources should give a consistent result. That choice has a side effect. The formatter also reflows some long expressions, so I have to accept those reflows rather than fight them. In cmdOK_Click, the query passed to RunOn moves onto its own line after `rs,`. In renewPasswordForm, the Log().addEntry call breaks after LogWarning, and the chained arg continues on an indented line. In frmMenu, the cmdUsers assignment now breaks after the `=`, the same shape the neighbouring cmdDatabase assignment already has. In frmVerify::ValidatePassword, the continued `||` line drops its alignment under the first operand and gets a plain continuation indent instead. These are layout changes only; every string literal and argument stays the same.

A few cases need care. Constructors with initializer lists must keep the leading-comma style for each initializer; only the final brace moves to its own line. Brace placement for namespaces does not change. Control-flow braces keep their current placement: the try in cmdOK_Click, the if blocks, and the for loops in ValidatePassword, placeSections and Form_Load. The formatter must not move those. Comments above functions must stay attached to the function they describe, for example the note on renewPasswordForm about renewing passwords that are still in the old form.

The code inside the functions stays the same, and so does the order of statements and every SQL string. That includes the select on tblusers, the update of userpwd, and the error text "Table is Empty". Because of that, I don't expect any behaviour to change. What I mainly need to check is that nothing slipped, such as a literal accidentally split or joined in a way that changes its text. Adjacent string literals that get rewrapped still concatenate to the same value, so that case is fine.

Other files change in the same pass: frmVerify, frmMenu, frmSplash and the login test file. Any remaining sources probably need the same treatment so the convention holds across the project, and that still needs a look. The formatter configuration itself also needs updating so that later runs reproduce this layout instead of reverting it.

As for tests, nothing new in behaviour needs pinning. The existing TestLogin cases should compile and pass without any edit to their assertions. These include the seeded administrator login and the password validation case. The useful extra check is that running the formatter again over the touched files gives no further changes. That idempotence check confirms the configuration and the committed layout agree.